A write benchmark can write before the start position the user chose. When the data limit reaches past the device's end, the start is pulled back, and a random write always starts at block 0. That destroys data the user meant to keep. A write should only touch blocks from its start position on.

Today, prepare handles every benchmark except the two random ones alike. It takes the start as FStartPosition times the usable blocks, computed in float, and rounds it down to a transfer boundary. If start plus region overshoots the device, it moves the start back to usable minus region. Random read and random write both begin at zero. That is fine for reads. For writes, the start position is where the user gave up data, and both the step back and the rounding down cross into data that should stay untouched.

So I split off writes by FWrite. A private helper, writeStartBlock, computes the mark from getStartPositionPercent() in whole numbers, rounded up, because the float product can land blocks short on a large device. It then rounds up to a transfer boundary. After that the start is capped at usable, and the region is shortened to what fits past the start instead of the start moving back. Reads keep the old behaviour, so random read still starts at 0. The mark is taken from deviceBlocks, not usable, so a device that is not a multiple of the transfer size still starts past the mark.

The class comment needs to say this. The tests should pin down several cases: a write start rounded up to a transfer boundary; a region ending at the device's end; a random write starting at the chosen start; and a start computed from the whole device on an odd-sized device. Existing read cases should be renamed, and the prepare-failure table may need a start percent, since a late start can leave no room.